Calls into the korvanth library are written inconsistently. Some spell out the korvanth:: prefix, such as korvanth::ConvertBlockToFile, korvanth::IsValidUtf8 and korvanth::PlaceBlockOnCell in the command-line sheet writer, while nearby code calls the same names without it. The inconsistency makes the sources harder to read and adds noise to every line that touches the library. The wanted outcome is one unqualified style in the command-line tool, the exporter, the menu setup and the layout helpers, with behaviour, messages and output unchanged.

In the command-line file, WriteSheet, NamesAreText and RunSingleConversion qualify library names with korvanth::. That covers ConversionStatus, ConvertBlockToFile, ConversionWarning, ConversionReason, IsValidUtf8, PrintableName and PlaceBlockOnCell. Other identifiers in the same functions are already unqualified, including SelectionPoint, PixelSize, ConvertOptions and SourceImage. The prefix therefore adds no meaning here; it is a leftover habit. The layout helpers sit inside namespace korvanth and still write korvanth::FormatEntryFor, which is plainly redundant there. The exporter, the menu builder and the argument parser have the same pattern with ChooseEncoder, ExtensionOf, FormatRegistry, FormatEntryForCliName and BlockFitsPositions. ExportSelection also has a local using korvanth::ConversionProblem, which becomes unnecessary once the names resolve unqualified.

I am dropping the prefix instead of adding it everywhere. The unqualified form is already the majority style, and it keeps lines short. After removal, the call to ConvertBlockToFile in WriteSheet and the call to PlaceBlockOnCell in RunSingleConversion need rewrapping. The parser's origin check then fits on one line.

For each file, I still need to confirm how the names resolve without the prefix, either because the code sits inside namespace korvanth or through some using declaration. I also need to check that no unqualified name becomes ambiguous with a global one of the same spelling. The format strings passed to fprintf stay exactly as they are.

No behaviour should change. The real check is that everything compiles cleanly and the existing conversion, export and argument-parsing tests pass unchanged. Usage text and error messages should stay byte-for-byte identical.